The names of the stored settings values are spelled out as string literals all through the settings code, and not always the same way. For example, the autoload flag is read as "Autoload_MAP" but written as "autoload_map". Their first-run values are scattered the same way. I want every stored value, with its type and initial value, named in one place so reads and writes cannot drift apart. Callers should also get the stored own race of the open MAP directly.

Today each routine in Settings passes a literal name straight to the backend. registry_check reads "Autoload_MAP" and "Autoload_map_file" and writes a single space as the first path. autoload_write stores "autoload_map" and "autoload_map_file". Whether those pairs meet depends on the backend's case handling, which I would rather not rely on. Two helpers in an anonymous namespace build the numbered names: recentName gives "rfile" plus k, and colorName gives "p" plus the player. load_own_race returns only a bool, so callers learn whether a race was stored but not which one.

I'll move every name and initial value into settings_keys.h as IntSetting and TextSetting entries. Settings then gets private read and write overloads for each kind, so a text value cannot be read as a number by mistake. readOrInitial replaces readTextOr and falls back to the entry's initial text. One exception needs care. In registry_check a missing Autoload_map_file must still read as empty, not as its initial text, so that branch stays explicit. recentName becomes a member built from Recent_file's name with the shared numbered helper, and colorName probably follows the same path. load_own_race becomes stored_own_race, returning an optional string, and every caller needs updating. Tests should check that autoload_write and registry_check round-trip the same value, that missing values get their initial value written, and that recent-file and colour names still match what existing stores hold.